The width of the organizer's right-hand panel is kept as a public field on the main window, which has no use for it and need not outlive the organizer. The game should hold it instead, still noting it the first time "辞書の整理" is chosen, even when refused.

Today TForm1 keeps a public OrganizerPanelWidth and a std::function<int()> that asks the organizer for its panel width. K2Click fills the field once, when it is still 0, and TfrmDicOpt holds a const int& to that figure and reads it at every resize. The main window only relays the number, and the organizer depends on the main window's lifetime for its reference. I want the game object, which owns both windows and outlives the organizer, to own the figure. The header comment then has to say "the game" and state that the owner outlives the organizer.

Rather than move the int and keep the int-returning callback, I plan to give TForm1 a plain callback, organizerChosen_, run every time K2 is chosen. It has to run before the organizer opens or the choice is refused, so the game can note the width itself. The wiring in the game and its accessor still need a look. A test should pin down that the figure is 0 at first and 225 after a refused K2. It should also check that a resize to 300 leaves stgWord at 300 − (225 + 5).